The test for a partially written acknowledgement depends on wall-clock timing. The fake client pauses two seconds between halves, and the test asserts the launch ends in under two seconds. On a slow machine this can fail spuriously. I want the test to prove the launch reads only once, without any timing assertion.

Today, in "partial-ack" mode, the fake client writes the first half of the acknowledgement in place, pauses 2000 ms, then writes the rest. The test checks the refusal message and also that the launch took less than 2s. That bound is the only thing catching a launch that waited or re-read. It is also the weak point: a loaded machine can make an honest single-read launch look slow, or let a re-reading launch still finish in time.

I'll keep the fake client paused after the first half for its whole lifetime, the same TW_FAKE_CLIENT_LIFETIME_MS knob defaulting to 60000 ms, and update its mode comment to match. Any reader sees an unfinished file for as long as the test runs. Then the refusal message alone proves the behaviour. A launch that waited or read again would end at its time limit with a different failure, so the elapsed-time check and the `began` timestamp can go. The test still checks that the stored phase stays "started".